Some source files do not match the project's formatting style. The printf call in PrintFeature and several expressions elsewhere are wrapped or aligned by hand, which differs from what the formatter produces. I want them reformatted so the formatter's checks stay clean, with no change in behavior.

PrintFeature currently wraps its opening std::printf so the format string starts on the same line as the call. Then the level and closed arguments are split across two continuation lines that are aligned to the opening parenthesis. The formatter lays it out differently. It breaks right after the opening parenthesis, indents the two adjacent string-literal pieces on their own lines, and packs the three remaining arguments onto one line that fits within the column limit. The same kind of drift shows up in ReadInt32LE, in CanvasRgb, and in the trailing-comment spacing of CanvasFont. So this is a formatting sweep and not a logic fix.

I apply the formatter's layout and don't hand-tune any of it. The format string needs a close check. The two literals still concatenate to the same text, and the argument order stays firstFeature, level.level, closed, so the GeoJSON output is byte-identical. Nothing needs a new test. The existing output tests, plus a formatter check over the tree, cover it. It's probably worth running the formatter across the whole project in case other files have drifted too.